When one of the main-frame or application tests that compares Qt text fails, gtest has no good way to print the values, so the report does not show the actual menu captions, status-bar labels, window titles or button texts next to the expected Japanese strings. That makes failures slow to diagnose. These checks should report readable actual and expected values, with each element shown when a list of captions or indicators is compared. They should also stop relying on Qt converting narrow string literals on its own. What each test checks must stay exactly the same.

Right now the main-frame tests compare QString values straight against narrow literals: menu captions, action text with its tab and shortcut, status tips, tool tips, the message pane, the indicator labels and the window title. Two of them collect values into a QStringList and compare it with EXPECT_EQ against a QStringList built from an initializer list. This works only because Qt turns the const char* literal into a QString for the comparison. When a check fails, gtest has no printer for QString or QStringList, so the message probably shows object bytes, not the strings. For half-width katakana such as "ﾌｧｲﾙ(&F)", that output is useless.

My plan is to move the comparison onto std::string. Each Qt value gets converted with toStdString(), which gives UTF-8, and is compared with the UTF-8 literal in the source. gtest knows how to print std::string, so a failure shows both sides. For the two list checks I'll fill a std::vector<std::string> and use EXPECT_THAT with ElementsAre, not EXPECT_EQ against a vector. ElementsAre reports which position differs and how many elements there were, which helps most when a menu or indicator is missing or out of order. The application tests already use ElementsAre for the person list, so this matches the style there.

Two alternatives come to mind. One is a PrintTo overload for QString in a shared test header. That would fix the output, but the comparison would still depend on the implicit literal conversion, which builds with stricter Qt cast settings may reject. The other is QStringLiteral on the expected side, which is noisier and still prints poorly. Converting at the call site keeps each check self-contained and readable.

Some edge cases matter. The "\tCtrl+O" and "\tCtrl+Z" suffixes on action text have to survive, and toStdString keeps the tab, so the expected strings stay as they are. The full-width brackets in "普通の操作（&I）" and "保存（上書き）" and the full-width dash in "元に戻す(&U) － 個人データの新規作成" are plain UTF-8 on both sides. The order of labels from findChildren was already relied on when the indicator list was compared as a QStringList, so ElementsAre keeps that same order check and does not loosen it to UnorderedElementsAre. The message pane is still skipped by pointer identity.

Some other code needs the same treatment. The application tests compare the window title, the grey recent-file entry "最新のﾌｧｲﾙ", the about-box labels and the close button text in the same way, so they should change too. The about-box list becomes a vector of std::string, and texts.at(0) then compares as a std::string. ASSERT_EQ(texts.size(), 2) then compares a size_t with an int literal, and I need to check whether that raises a sign-compare warning in our build. This file also needs ElementsAre and EXPECT_THAT to be visible. I should check that the gmock header and a using declaration for ::testing::ElementsAre are present.

The tests must still pin down exactly what they did before: the five top-level menu captions in order, the open and e-mail action captions, the save status tip and tool tip, the undo caption before a command, after AddPerson and after undo, "ﾚﾃﾞｨ" then "保存しました" in the pane, the four indicators "ｶﾅ", "CAP", "NUM", "SCRL" in that order, and the title moving from "無題 - Tarnvale" to "friends.dat - Tarnvale" and back after File New. Only how failures are reported should change.